Colours are scattered as literal values across the painting code: the handout's spread picture, the card table, the card back, the reading handout page and the form panels each define their own QColor constants or inline RGB triples. The same magenta position number, white halo, grey frame and white background appear again and again under different local names. This makes the look hard to review or adjust consistently, and invites drift between the on-screen table and the printed handout. All program colours should be defined once, in one shared place, with each use site referring to them by a descriptive name. Nothing drawn should change.

In the spread picture code, the file-local constants kNumberColour (255, 0, 255) and kFrameColour (150, 150, 150) sit beside inline literals. These are a halo pen of QColor(255, 255, 255, 230), Qt::white for the empty frame's brush and the image fill, and QColor(60, 60, 60) for the card name in an empty frame. The card table repeats the same magenta as an inline literal and the same translucent white halo under its own name. The reading handout declares kNumberColour again, along with navy, purple and other colours, plus its own colourOf helper for Rgb. Nothing ties these together, so a change to the position-number colour needs edits in several files that may not stay in step.

I want one shared colours header in the look area, a programColours namespace, so each file includes it and names what it means. That means kHandoutPositionNumber and kHandoutPositionNumberHalo, kSpreadPictureCardFrame, kEmptyCardFace, kEmptyCardName and kSpreadPictureGround. The names are deliberately by role rather than by hue. The handout's position number and the table's kPositionNumber share a value today, but giving each its own name lets them diverge later without a hunt through the code. I could promote the existing local constants to a shared header one by one, but the local names like kNavy describe hue. They would be misleading if a colour were ever retuned, so naming by use is the better fit. The colourOf helper in the handout page moves into the same place as fromRgb, so converting stored Rgb values also lives with the palette.

The whole point is that no pixel changes. So every new constant has to carry exactly the value it replaces. That includes the alpha of 230 on the halo, and white for the empty card face and the image ground, which used to come from Qt::white. The Format_RGB32 image fill must still be opaque white. The one frame colour serves both the empty-frame pen at width 1.5 and the drawn-card outline at width 0.75, and both must refer to the same constant. Qt::NoBrush stays as it is, since it is not a colour. The other sites follow the same pattern. These are the card table's halo, label, focus line and table cloth, the plain card back's field and frame, the handout's title, spread name and text, and the form panels, whose background helper moves into a shared form-look unit.

For tests, rendering a cardTableImage of a known handout before and after should compare equal pixel for pixel. That includes the number halo and an empty frame with a reversed card name. A small check that each shared constant equals its former literal, particularly the alpha, would pin down regressions cheaply.